The export outputs carry needless repetition: the MQTT output spells its display name twice, passes the same goodbye value twice when it stops its link, and pulls in a header it no longer uses. Tidy this up without changing any behaviour.

MqttOutput::name() has two branches on config_. Both build the same "MQTT broker %1" string and differ only in the argument: text(config_->address()) or withoutPassword(url_). I can keep one format string and choose only the argument. The displayed name stays the same, including the case with no config, where the password is still stripped from url_. The StdoutFormats.h include looks unused here. I need to confirm nothing in this file still depends on it before I drop it.

In finish(), link_->stop(kGoodbye, kGoodbye) gives the same value for both parameters. This caller shows no reason for two, so I'll reduce the call to a single kGoodbye. That means MqttLink::stop's declaration, definition and any other callers have to change too, and I still need to check them. A test should confirm that finish() still sends the goodbye to the broker, still reports the rows left in the outbox, and that name() is unchanged with and without config_.